Every clock query currently goes back to the shared clock-offset file that other programs write, which is too costly for code that asks for the time often. The offset should be re-read only every few milliseconds, so a change made by another program shows up within moments rather than at once. The time tests need to match that.

The test AnOffsetWrittenByAnotherProgramIsSeenAtOnce writes each sample into run/clock with WriteTextFile and checks ClockOffset() straight away. After deleting the file, it expects 0 at once. That only holds while every call reads the file again. The clock code will probably keep the last offset it read and look at the file at most every few milliseconds. Once it does, an immediate check can see the previous case's offset, or the old offset after the file is deleted, and the test would fail by chance.

I could add a test-only way to drop the cached value, but that would test a path real callers never take. Instead I wait for a short time, 25 ms, after each write and after the removal. That sits well above "a few milliseconds", so the test should not be flaky, and it stays cheap across the handful of cases. I need <thread> for the sleep. The test name should say "within moments". The test must still pin down that every written value, including the odd formats, comes through. It must also show that removing the file brings the offset back to 0, since a cache could easily hold on to the last value.